Loaded JPEG files are sometimes flagged as having transparent entries, even though the JPEG format cannot store transparency. The transparency flags should be reliable for every loaded file, so that JPEG images are always reported as opaque and downstream handling does not treat them as transparent.

In VariantJob::load, after the set is decoded and any warning is recorded, I fill file.transparent with one flag per entry. Each flag comes from asking the entry's anyTransparentPixel(). That pixel scan is the only source of the flag, so whatever the decoded JPEG image reports goes straight through, even though the format itself has no alpha. Instead of changing anyTransparentPixel or the decoder, I decide at this point from the file's format: if format equals FORMAT_JPG, every entry gets 0. Other formats keep the pixel check.

When the format is JPEG, the condition short-circuits, so the scan is skipped entirely. Nothing changes for empty sets or for the damaged-file skip path. I still need to check whether other JPEG variants or extensions map to FORMAT_JPG. A test should load a JPEG whose decoded pixels report transparency and expect all flags to be 0, and it should confirm that a PNG with real alpha is still flagged.